The full-text search helper can only say how many indexed rows match a text, up to a cap. Callers also need the id of the n-th matching row, in rowid order. Then one query tells them both whether at least n rows match and where that row lies.

Today `indexedRows` returns -1 unless the engine is SQLite and the text is indexed. Otherwise it wraps `SELECT rowid … MATCH ? LIMIT ?` in a `COUNT(*)` and returns how many matches there are, capped at `atMost`. That answers "are there at least this many?" but gives no position. A caller that wants to bound a later read would need a second query over the index. I replace the count with the rowid of the n-th match, taken with `ORDER BY rowid LIMIT 1 OFFSET n-1`. Ordering by rowid makes "n-th" deterministic. It also keeps the answer meaningful as a boundary, which is probably how callers will use it.

If no row comes back, there are fewer than n matches, so a null scalar maps to -1. The same -1 still covers a non-SQLite engine or an unindexed text. An `n` below 1 has no meaning and also returns -1 instead of sending a negative offset. The callers of `indexedRows` need updating. A test should pin that n=1 gives the smallest matching rowid, that n past the match count gives -1, and that n=0 gives -1.